Several source lines in the report code and its neighbours run past 100 columns, so they wrap badly in side-by-side review and narrow editors. Every line should fit within 100 columns, wrapped the same way throughout, with behaviour left exactly as it is.

Today the long lines are mostly signatures that take a `std::array<std::int16_t, layout::kChannels>&`. `Report::otherLine` sits on one line. `Report::fullLine` aligns its parameters after the opening parenthesis, but the `__attribute__((target("avx2")))` prefix pushes that alignment far to the right. The same pattern recurs in `convertDataLine` and its rounded twin, `toFixedRow`, `rowOf` and `rowOfWide`, `formatLines`, `Poser::pose`, and the trailing comments on the members in `Report`'s header.

I will rewrap to a 100-column limit, probably by lowering the formatter's column setting and reformatting, so the style stays uniform rather than hand-tuned. An alias for the array type would shorten every signature, but it renames part of the interface across files, which this work does not call for.

`fullLine` cannot fit by aligning after the parenthesis, so it breaks straight after the open parenthesis with a four-space continuation indent. In the header, some member declarations break before the name, and the trailing comments move with them.

Nothing semantic changes, so the check is that the code still builds with and without `BVAFIX_AVX2`, and that the existing tests still pass. A formatter check in the build would keep the limit from drifting back.